Several source and test files no longer match the project's formatting style. Some long calls run past the column limit, and when they are wrapped, the argument alignment differs from what the formatter produces. One example is the test fixture that sets up the Enquiries account and map. Because of this, every run of the formatter brings up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, and that their behaviour stays exactly the same.

In the helper that builds the Enquiries account, the sql::exec calls put the QStringLiteral on the same line as db. The string continuation is then aligned under that literal, so the insert into table_list_tbl and the insert into format_tbl inside the loop wrap in a way the formatter rejects. The other files have the same kind of drift: test assertions over the column limit, a one-line addMap body, prepared statements in the mail-processing code with hand-aligned .arg chains, and a wrapped applyMap signature. I only re-wrap these to the formatter's output. For the two exec calls, that means breaking after db, indenting the string literal on its own lines, and keeping the bound-value list at the existing continuation indent.

I will not touch SQL text, parameter order, or bound values. The adjacent string literals still join into the same statements, including the split 'NULL)' literal in another test. Nothing here changes behaviour, so no new test is needed. The existing suite passing unchanged is the check, and so is a formatter run in check mode that reports no differences. Other files with the same drift probably exist and still need a look, so I will run the formatter over the whole tree rather than editing by hand.